The web update component can leave the program folder half-updated. Listed files are moved into place one by one as they arrive, so a failed, refused or cancelled run leaves some files new and others old. Nothing stops two runs, or a run and a still-working updater, from touching the folder at once. The component also reaches into the window application directly, so it cannot run without one. I want every update to land completely or not at all, with leftovers from an interrupted run cleaned up first. The host should supply the event pump, program path and quit request, the reply timeout should be configurable, and status codes should be typed.

Today `DoUpdate` fetches the control file, then calls `fetchListedFile` for each file whose SHA-256 differs. Each file is received as a `.part` in `TempDirectory` and checked. `moveReplacing` then renames it straight into the program folder, except that app files under `replacesApp` get the `.notices-new` suffix and are recorded in `staged_`. CAB archives are unpacked directly into the target folder. At the end, `restart` hands `staged_` to the updater through `--file` arguments. Every non-app file is therefore live as soon as it is checked, and a later failure or cancel leaves a mix. `discardStaged` only removes the suffixed copies.

The fix is to receive everything into one stage and change the program folder only after the whole run succeeds. The stage comes from `updatejournal::stageFolder(dir)`. I create it owner-only with a `recv` subfolder for partial downloads and a `tree` subfolder where checked files wait under their final relative names. A plain `QFile::rename` from `recv` to `tree` is enough because both are in the same stage. Each checked file becomes a `plan_` entry: staged path, target, whether it is for the updater, and its hash. When nothing failed and nothing was cancelled, `apply(manifest)` swaps the plan in under the journal, and it replaces `restart`. If the run ends early, the guard rolls the journal back, clears the stage, the private control-file folder and the plan, and releases the lock. Before anything is written, the folder is locked and `updatejournal::recover` puts back whatever an interrupted run left. If either step fails, the run reports `wusFileFailed` with "an earlier update is still being applied" and stops.

I considered keeping `moveReplacing` and undoing the moves on failure. But that undo would need its own record of what it replaced, which is exactly what the journal already gives the updater. Sharing one journal between the component and the updater means one recovery path, and the updater side is being moved onto the shared journal as well.

Archives and handlers change shape too. `unpack` now takes the listed file and its index and returns success. The archive is deleted only after a successful unpack, and only when `KeepIntermediateFiles` is off. Whatever the `OnFileDownloaded` handler writes into `handler<idx>` inside the stage is planned too, through `planTree`. A file is planned only if it still exists after unpacking. I also move the local control-file copy out of a fixed name in the shared temp folder into a `QTemporaryDir` of the run's own, written with `NewOnly`. And I refuse a control file whose signed name, from `trustedFileName`, does not match its own name, case-insensitively.

The `Application` dependency goes away. The event pump, `ExeName` and `Terminate` become host-supplied members, and any of them may be left empty. `ReplyTimeoutMs` feeds the transfer in whole seconds: it is rounded up and never below 1. `status`, `reportFetchFailure` and `OnStatus` take `TWebUpdateStatus`/`Result` instead of ints, so the form's switch can use the enum names. A missing `TempDirectory` now throws before the lock is taken. The header needs the new members, and `apply`, `planTree` and the new `unpack` still have to be written.

Tests should cover these cases. A failure on the second of two files leaves the program folder byte-identical. A cancel does the same. A second `DoUpdate` against a locked folder is refused with that message. Leftovers from a killed run are rolled back before the next run. A control file signed under another name is refused, with `wusSignatureMismatch` only when `SignatureCheck` is on. A failed CAB unpack keeps the archive. Handler output is planned. Also check the timeout rounding and that `ProcessMessages` is called before each block.